Assigning an access group to a badge reads the group's and the badge's levels and writes the new links with the mapper's own SQL, apart from the cardholder database manager. The single-level assignment does the same. Each place also applies the per-badge level limits with its own plain comparison. The group assignment should read and write levels through the cardholder manager, on the same connection and inside the same transaction. Every limit check (total, standard, temporary, level records) should follow one shared rule, so that the two assignment paths and the level add cannot disagree on a badge's limits.

Today AssignGroup opens a CBntTransaction on GetDatabase(). Inside it, it reads the badge through CWmipAccessRules::ReadAssignableBadge. It reads the group's and the badge's levels through CWmipAccessRules::ReadGroupLevels and ReadBadgeLevels, as vectors of CWmipAccessRules::AssignedLevel. It writes the kept levels with WriteBadgeLevels. SelectLevels then tallies per segment unit and drops a level when `tally->total >= GetMaxAccessLevels()`. It does the same for the standard and temporary counts. The single-level assignment mapper and CWmipAccessLevelMapper::CheckLevelCount each use their own `>=` in the same way. So the level handling lives in private helpers in three places, while CBntAcsDBMgrCardholder already knows how to read a badge's levels on a user's connection.

I want one source for level data and one rule for limits. The cardholder manager works on the connection of the user it is given, inside that connection's open transaction. So I take `*GetDatabaseUser()` as the connection and build the manager from it. This keeps the reads and the final write in the transaction that the count-then-write comment depends on. The manager has GetAccessLevelsForBadge but nothing for groups. I give it GetAccessLevelsForGroup, which reads ACCGPLINK and returns levels with their segments and dates. It shares a private ReadLevels helper with the badge read, because both queries have the same shape: level, segment, activate, deactivate, one parameter. The element type becomes CBntAssignedAcLvlList::Entry. The `Level` alias, the SelectLevels declaration in the header, and the single-level mapper all move to it. The write goes through an AssignLevels helper that takes the connection, the badge and a CBntAssignedAcLvlList built from the selected levels.

I could keep ReadGroupLevels and only swap the badge read, but then two readers would fill the same Entry type from different code. I could also call the manager's badge assignment directly from the mapper, but the badge type and person it needs are the original library's context. Wrapping that in one CWmipAccessRules helper keeps the mapper small.

The manager returns false when there is no database. AssignGroup then has to throw rather than go on with empty lists. I report WBEM_E_INVALID_PARAMETER through CWmipRecordChecks::ThrowNamed with kInvalidValueMessage on "ID". The group read returns levels in link order, not id order. That is fine, because SelectLevels promises ascending level id order itself. The limit comparisons move into a single CWmipAccessRules::LimitReached, used by SelectLevels for all three tallies and by CheckLevelCount for level records. Its exact treatment of a zero limit needs care. Probably zero should not read as "always full". Segment 5 in the test setup currently relies on a 0/0/0 unit to refuse every level. I change that setup so segment 5 has no unit at all and its levels are refused because no unit is found. The single-level mapper also loses its DigitCount helper, which looks unused now, though I should confirm nothing else calls it.

The unsegmented branch and the notification after the write for a nonzero ServerType should keep working as before. I still need to check that ReadAssignableBadge accepts a CAcsUser in its new form.

Tests should pin down several things. A group assignment counts the badge's existing levels against total, standard and temporary limits within the segment. A dropped level uses no room. Levels of a segment without a unit are never assigned. An empty result returns WBEM_E_FAILED. The level-record limit in CheckLevelCount still stops an add once the count is reached. Group levels should also arrive in ascending id order on the badge whatever order they were linked in.